Each writer record in the JSON report gives latency only as cumulative figures since the stream started. After a stall, for example when the monitor is paused and a backlog arrives at once, the stream's p99 holds that spike until the run ends. A reader of the report cannot tell when latency returned to normal or how a given interval behaved. I want every writer record to also carry the latency of that period's samples on its own: count, min, p50, p99 and max, or null when the period has none. That makes spikes and recoveries visible over time.

Right now WriterRecord puts `latency_ns` from Latency(s). That value comes from the stream's cumulative StreamSnapshot, which includes the histogram in latencyCounts and the min and max since the start. ReportWriter::Records already computes a per-period sample count by keeping the previous value per (reader, writer) key. I can do the same for latency. Bucket counts only grow, so the period's histogram is the current latencyCounts minus the counts saved at the previous record. I store them in a new per-key map that gets swapped in, just as streamSamples_ is. I key by writer and not by slot for the reason already noted in the code. I subtract only up to the shorter of the two vectors.

For the period summary, I get the count and the lowest and highest non-empty buckets from the difference. Exact extremes for the period are not available; only the cumulative ones are. So I use the lower bound of the lowest bucket and the upper bound of the highest, clamped into the stream's [latencyMinNs, latencyMaxNs]. Both of those are signed and may be negative or unset, so I floor them at zero and keep high at or above low. The clamped min and max then serve as the bounds passed to Quantile for p50 and p99. If the period has no samples, the field is null and not an object of zeros. WriterRecord takes the vector as a new parameter, so the header's declaration and comment change as well.

Tests: the latency order check should cover `latency_period` too. It should also require min ≤ p50 ≤ p99 ≤ max across the full chain, using signed reads. An end-to-end test pauses the monitor with SIGSTOP while the publisher keeps sending. It expects one period with a p99 of at least 0.5 s, and a later period whose p99 is well below the cumulative p99. It also checks that the period counts add up to the cumulative count minus negative latencies, so every sample falls in exactly one period.